In an accounting file, drilling down on an account cell gets only the plain table behaviour, and named commands can only ask for "acc_vatreport". Drilling into an account should open its account card, and "acc_accountcard" and "acc_balanceperiod" should be answerable by name, with the existing VAT report behaviour kept intact.

Today RunNamedCommand answers only the exact name "acc_vatreport". It marks the request handled, snapshots the accounting properties, builds the VAT report only when hasVat is set, then restores the properties. DrillDown reads the cell text and treats a table whose source is the Accounts table as Accounts. If the file has VAT and PrepareVatDrillDownText accepts the cell, it runs the VAT report; otherwise it falls back to OrvAction::DrillDown. There is no path to an account card. The header now declares ShowAccountCards, BuildAccountCards, IsAccountDrillDownCell and a virtual BuildAccountCard (null in the base), documented as living in ContBaseCards.cpp. So I am taking both overrides out of this file and rewriting them next to the card code, so one dispatcher sees all three names.

Several behaviours must hold after the move. The properties snapshot should probably cover every command, as the header comment promises. Name matching stays exact. A file without VAT still has the VAT request marked handled. In DrillDown, the account check, including the '.', ',' and ';' cost-centre prefixes, goes before the VAT check, and any other cell still reaches the base behaviour. Tests should pin down case sensitivity, the restored properties, VAT drill-down on a code or rate, and the fallback for non-account cells.